The service client now treats a loopback listener owned by a process other than the service as unreachable. On Windows, that breaks the test which runs its own loopback server and asks it to send replies of a given size. The test should still receive those replies, and the relaxation must not outlive the test.

`ask_server_sending` starts a local server thread, builds `client::RequestLimits` with its port and a 5000 ms timeout, and calls `client::service_request`. That call now goes through `connect_service`. It checks `service_listener_trusted(port)`, logs the reason to the debug log and returns nothing when the owner is not the service's process. On Windows the owner is this test process, not the process the service manager reports, so the test would get no body. On POSIX, `service_process_id` reports that there is no service manager. The check probably behaves differently there, which is why I limit the override to `platform::kWindows`.

I do not want a test-only hook inside `service_request` or `RequestLimits`. Instead I set the trust-any-listener environment variable from `client/listener_owner.h` to "1" just before the call and clear it with `std::nullopt` right after, before `server.join()`. This keeps the override scoped to this one request. A test should confirm that the body still arrives at each requested size on Windows. It should also confirm that the variable is unset afterwards, so later checks are not silently trusted.